The state dialog model and the read-data dialog model each set up and tear down the head-unit protocol object by hand, in the same way. Each one links the status, prepares the head unit from the configuration, installs the idle hook, and unhooks it all in its own destructor. These copies can drift apart. I want that lifecycle written once and shared by both dialogs, with each dialog's behaviour unchanged.

Today TKLTVtrkStateModel and TKLTVtrkReadDataModel each hold a std::unique_ptr<TVeltrak>, and the real TVeltrak is made when none is passed in. Each constructor calls LinkStatus with its own status object (status_ or image_), runs PrepareHeadUnit, and assigns OnIdle. Each destructor clears OnIdle and ProcessPendingEvent and calls LinkStatus(nullptr). Each SetEventPump assigns ProcessPendingEvent. Each model also deletes copying by hand. I'll move all of this into one RAII class declared next to PrepareHeadUnit. It takes the optional protocol object, the status, the configuration and the idle hook, and it offers * and -> plus SetEventPump. Making it non-copyable means the models no longer need their own destructors or deleted copy operations. A plain helper function would still leave each dialog to write its own teardown.

Order matters. The session member must stay declared after the status it reports into, as the existing comment beside image_ says. The idle lambdas capture this and call veltrak_->RequestAbort. They only run once the protocol is active, so reaching the member from inside them is fine. Download's manual clearing of ProcessPendingEvent becomes SetEventPump(nullptr). Tests should pin down that an injected TVeltrak is used as given, and that after the model is destroyed its hooks and status link are cleared. They should also check that the abort flag and the closing flag still lead to RequestAbort from the idle hook.